The paint tests for the standard controls still manage GDI resources by hand. Each screen DC, memory DC, bitmap, font and brush is acquired and then released or deleted with explicit calls at the end, and every temporarily selected object is put back by hand. If a test stops early or the code throws, those handles leak, and the clean-up has to be kept in step with the acquisition by eye. Clean-up should happen on its own when each test or helper scope ends, in the right order, without changing what the tests check. The style should match the other paint tests.

Two tests in this file render into an off-screen bitmap. PanelPaintsItsBevelAndALabelItsText takes the panel's window DC, makes a compatible memory DC and bitmap, releases the window DC at once, and selects the bitmap. It then sends WM_ERASEBKGND and WM_PAINT and reads pixels. At the end it selects the old bitmap back and deletes the bitmap and the DC. The render lambda in DisabledCaptionsAreEmbossedInTheButtonColours does the same with the screen DC. It also creates a non-antialiased Tahoma font and selects it, and fills the background with a blue brush it deletes straight away. It then unwinds font, bitmap and DC by hand. All of that is correct on the normal path. But nothing runs the tail if a gtest macro returns early or something throws in between. Every new early exit would need matching clean-up written by hand.

The project already has owning wrappers in framework/Handles.h. The other paint tests and TBitmap itself are moving to them. So I'll include that header and express each resource as a const local. TWindowDC stands in for GetDC/ReleaseDC, TMemoryDC for CreateCompatibleDC/DeleteDC, and TBitmapHandle, TFontHandle and TBrushHandle for DeleteObject. TSelectObject restores the previous object. I could instead keep the manual calls and wrap them in a small fixture helper. That would still be hand-written pairing, and it would differ from the rest of the suite.

Declaration order now carries the correctness, because destruction runs in reverse. In both tests the screen DC comes first, then the memory DC, then the bitmap, then the selection. So on exit the old bitmap is selected back before the bitmap is deleted, the memory DC goes next, and the window DC is released last. In the lambda the font selection is declared after the bitmap selection. It unwinds first, which puts the DC's own font back before the font handle is deleted. I'll keep a plain HDC alias, dc, from memory.Get(), so the SendMessageW, GetPixel and DrawCaptionText calls stay as they are.

One behaviour does shift. Before, the screen DC was released right after the bitmap was made; now it stays held for the whole scope. For the null-window case that is harmless. In the panel test it means the panel's own window DC is held while the panel paints into the memory DC passed in wParam. That should be fine, since the paint path uses the supplied DC. The brush needs one small adjustment: it was deleted right after FillRect. To keep that short life I'll put it in its own inner block rather than let it live until the lambda returns.

Failure cases stay as they were. If CreateCompatibleBitmap or CreateFontW returns null, the wrapper holds null, the selection gets a null object, and the test fails on its pixel checks as it would before. I'll assume destroying an empty wrapper does nothing, though that is worth checking in Handles.h. The wrappers are const here because nothing reassigns them, and I'd expect them to be non-copyable, which keeps ownership single.

No production code changes for this file. The existing assertions are what must still hold. They cover the lowered bevel's shadow-coloured left edge at (0, 20), more than 20 red pixels inside the transparent label, and the embossed versus font-coloured glyph counts from render. If those still pass, the switch left rendering alone. The difference then lies only in how the handles are released.